Code page detection wrongly trusts the commonest page's lead on Latin files where few names carry a marked letter. The pairs that would place that letter sit in the plain ASCII lines and are never counted. Such files should read as in doubt, not as settled.

Today the letter pairs used to judge whether a marked letter is misplaced (m_Misplaced, the "Sřren" case) come only from lines holding bytes beyond ASCII. When few names have a marked letter, the pairs from the plain names go unweighed. The marked letter then looks at home, and the commonest page's lead stands. In madeUpWordsOfLatinPagesReadAsWrittenOrInDoubt this is why a set of rows is marked QEXPECT_FAIL with Abort before QVERIFY2(detection.IsInDoubt()). The rows are windows-1250 2, 7 and 8; windows-1254 6; windows-1257 2 and 4; ISO-8859-4 5; and ISO-8859-13 2, 5, 6, 9 and 10.

I will make the detector gather pairs from the plain lines as well. A marked letter is then misplaced only if its plain letter sits beside those neighbours nowhere in the file, plain lines included. I could have lowered the thresholds for too few pairs, but that hides the gap instead of using the file's own evidence. The member comment on m_Misplaced needs to say that plain lines count. In the test, those expected failures go away, so each of those rows must now pass IsInDoubt. The "ISO-8859-13, 1" expected failure stays, because nothing in that file tells "ń" from "ñ". Plain lines probably hold far more words, so I still need to check that other rows' outcomes and the once-per-distinct-word counting hold up.